Exporting a textured 3DS model must be all-or-nothing. When a texture's image data is malformed, with pixels that run past the end of its record, the export should refuse cleanly. It should name the offending image in the error detail. It should write neither the model nor any of the TGA files beside it. Today the tests only pin down the case of a texture with no image at all. The truncated-record case is unguarded, so a regression could produce a half-written export or an unhelpful error. Please cover it. Also tidy the test fixtures where the source image list is duplicated.

The 3DS texture export tests build a bundle from a small fixed set of images: grass, dirt and rock, each with a width, height and seed. Right now that set lives in a local `Source` struct whose fields mirror `BundleImage` exactly. `bundleImages()` loops over it only to copy each entry into a `std::vector<BundleImage>` before calling `bundleFile`. That copy exists for no reason. I'll make `kSources` a `const std::vector<BundleImage>` and pass it straight to `bundleFile`. The loop in the materials test that checks each written TGA then iterates `BundleImage` instead of `Source`. It still uses `.name`, so nothing else there changes.

The real gap is in the refusal test. It already checks that a texture without an image fails, leaves no model and no grass.tga, and does not clobber the pre-existing dirt.tga. It does not check what happens when an image is present but its record is too short for the pixels it claims. I'll add a second scenario to the same test. It loads `boxList()` fresh and trims one byte off the record of the image named "rock", so the pixel data runs past the end. Then it builds textures from that and calls `Export3ds` on the same map and model path. Trimming rock, not grass, matters. If grass is written first, the check that grass.tga is absent proves validation happens before any file is written, not just that the first image failed early. Whether images are validated in name order or in material order is something I still need to confirm in the exporter.

The assertions are that the status is not ok, that the error detail contains 'rock' in quotes, and that neither the model nor grass.tga exists afterwards. The message is streamed on failure to help diagnosis. If the exporter only decodes lazily while writing, this test should fail. That would mean the exporter needs an upfront bounds check against the record size that names the image. I'll look at that if it does.